Spots whose feature pixels are largely saturated (65534 or 65535) are written to the GenePix results as good spots. They then skew the ratio statistics and hurt accuracy at the bright end. Such spots should be flagged bad (-100) in the GenePix file and show as "saturated" in the Spot Results table, so downstream analysis can leave them out. The threshold is a percentage of feature pixels, with a default of 10 %.

Today the spot results carry only the grid flags. In the GenePix writer, flagsOf maps Excluded to absent, Marked to bad and everything else to good, and the table's Flags cell is just the number of spot.flags. A spot's ChannelStatistics already hold saturatedPixels and featurePixels, so nothing stops us judging saturation. It simply never happens. I will put a saturated bool on SpotResult and a saturatedPercent optional on SpotResults, which records the threshold that was applied. I am not adding another bit to the grid flags: saturation comes from measurement, not from placement, and should not survive into the grid or into the marking logic.

IsSpotSaturated returns false for unmeasured spots. Otherwise it checks each loaded layer, capped at kMaxLayers. It compares 100·saturated against percent·feature as doubles, so no division is needed and the edge is exact, and equal does not count as above. FlagSaturatedSpots sets the bool on every spot, overwriting any earlier value, records the threshold and returns the count. SpotFlagsCell appends "saturated" after the flags number.

On the writer side, flagsOf and appendRatios take the whole SpotResult. Marked or saturated becomes -100, and Excluded still wins. WriteGenePixResults flags the spots only when the export info carries a percentage. Tests should pin down the exact-equality edge, any-layer behaviour, unmeasured spots being skipped, and the -100 in the file. The accuracy bench should also re-measure slides with flagging on.